One of the C++ form tests runs the Python form generator as a child process. It writes a JSON fixture to a temp directory, calls `python3` on the generator script under the source tree, and reads the rewritten file back. The test binary therefore fails or misbehaves wherever `python3` is missing, the source tree cannot be reached, or the temp location cannot be written. I want the C++ test binary to be self-contained again. The chlorine full-purity behaviour should stay pinned through the form data the tests already load.

Today `GenForms.LeavesNamedClausesWithoutACheck` builds a two-procedure fixture inline: `enveng_chlorine_dose_feed` and `enveng_zz_other`. It writes the fixture to `testing::TempDir()` and shells out with `std::system` to `python3` on `tools/gen_forms.py` under `ORVANE_SOURCE_DIR`. It then parses the rewritten file with `orvane::json::parse` and collects the `checks` of each form by its `q` text. The assertions cover three things. The chlorine procedure's `purity = 1` clause gets no purity check. Its `purity = 0.5` clause does get one. The same `purity = 1` clause under the other procedure keeps its check.

The trouble is the process boundary. This is the only test here that needs an interpreter, a path into the source tree, and a writable temp file. When any of these is missing, the failure says nothing about form handling. It is really testing the Python tool's behaviour from inside a C++ binary. I could make it more robust by skipping when `std::system` is unavailable or `python3` is missing. That would keep the coupling and add a silent-skip path. I would rather drop the test from this suite.

The chlorine rule itself is still covered. `WaterTreatmentForms.ChlorineFullPurityHasNoCheck`, just above, asserts the changed fields `Q`, `demand`, `residual` on the real generated data. So the key observable outcome, full purity producing no check, keeps a guard. What I lose is the contrast case: the same clause in a different capability still gets a check. If that matters, it probably belongs in a test next to the generator script rather than here. I should look at whether the tool has its own tests before deciding.

Other things need a look once the test is gone. `std::ofstream`, `std::ifstream`, `std::stringstream`, `std::map` and `std::system` may have no other users in this file, so some includes could become dead. The `ORVANE_SOURCE_DIR` compile definition might exist only for this test. If so, the build file can drop it, but I need to check other test files first. `text_of` is also used by this test, so I should confirm it still has callers and doesn't trip an unused-function warning.